Under heavy load the UI sometimes freezes. When the main thread hands work to one of the app's thread pools (file I/O, CPU, decoder, row content readers, the view model's worker), the call can block. It waits on the pool's internal lock, and a busy worker thread that has been descheduled may be holding that lock. Starting background work from the main thread should never wait on a pool. Submissions must keep their order so single-thread pools still run jobs in sequence. Code that waits for or drains a pool must still see everything submitted before it.

Right now every place that starts pool work from the main thread calls QThreadPool::start directly. That covers runOn with a pool, the view model's worker jobs for returning memory and sweeping artwork, and the row content service's reads. start takes the pool's mutex. The pool's own worker threads take the same mutex each time they pick up or finish a job. If one of them is descheduled while holding it, for example on a loaded machine, the main thread sits in start until that worker runs again. For a window that shows up as a stall.

I can't make QThreadPool lock-free, so the main thread must not call start on these pools at all. The plan is to put the job into something that takes no lock from the caller, and let one dedicated thread do the actual start. The existing SerialThread fits this: it runs submitted items one at a time, in order. A single handover thread therefore keeps the submission order, and a one-thread pool like m_worker still sees jobs in the order they were made. I'll create it with priority 0, which should mean the window's priority, so the handover doesn't lag behind background work. I'll leak it deliberately, because static pools such as cpuPool and fileIoPool are destroyed at exit and work may still be in flight then. The alternative of a per-pool handover thread costs more threads and gains nothing.

Only pools that opt in should get this path. So I'll add a QThreadPool subclass, and startOn will take the handover path only for that type, only on the main thread, and only when an application object exists. Everything else keeps calling start directly. isMainThread has to move above this code, since startOn now needs it. runOn with a pool switches to startOn. The view model's jobs and the row content reads switch as well. The pool members in the view model, decoder, row content service and analyzer become the subclass, as do the serial executor's pool and the two global pools.

Handing over introduces a window in which a job exists but the pool doesn't know about it yet. Anything that waits on or drains a pool has to close that window first. For that I'll add finishPoolHandovers. It submits a marker to the handover thread and waits on an atomic flag; since the thread is FIFO, everything queued earlier has reached its pool by then. The subclass's destructor and its waitForDone both call it first. The row content service's destructor calls it before clear(), so reads still in transit get dropped too, not started after the clear.

runOnAndWait also needs rework. It must run after earlier handed-over work, which means calling finishPoolHandovers first. Waiting on a QFuture is a problem too: the waiting thread can end up running a job that hasn't started yet, at the caller's priority, next to the executor's own thread. That breaks the executor's one-thread contract. Instead I'll start a plain runnable that lowers the thread priority, stores the outcome, and sets an atomic flag that the caller waits on. This call still blocks, which is fine, because blocking is what it is for.

The test should pin the real hazard. It parks a pool's only worker, with a signal, at a moment when a probe shows it holds the pool lock. Then, from the main thread, startOn on a WorkerPool must return at once. A watchdog releases the worker after a bounded time so a regression fails the test rather than hanging it. The test should also check that jobs run in submission order, and that waitForDone on the subclass sees work that was still being handed over.